A model whose bone names a missing parent loads only partly, yet it is still drawn. Today every one of its meshes is reported as not closed, so skipping back faces on closed meshes never applies to it. Such a model's meshes should be judged closed or open from the file, just as any fully loaded model's are. The regression test should expect the closed mesh to be reported closed and still draw cleanly.

Right now LoadFromMemory returns early when LinkParents fails, after filling FClosed with false for every mesh. FindClosedMeshes only runs on the success path, after SetupBones, BindVertices and Advance(StartFrame). Its volume test takes each corner through Placed, which reads positions as posed at the start frame. So the answer depends on the bone setup, and a partly set-up model cannot get one. The comment beside that fill says the partly set-up model may still be drawn, which probably explains why it was marked all open. I plan to call FindClosedMeshes straight after the reader finishes, before LinkParents. The signed volume then comes from the raw Shape.Vertices, meaning the file's own positions in the rest pose, before they move into bone space. The same result then holds whether or not the model finishes setting up. The header comment on IsClosed should say "rest pose" in place of "start frame".

One edge case needs thought: a model posed inside out at the start frame but not at rest could change answers. Rest pose is the truer measure anyway. I still need to check that the edge welding by position and bone needs nothing set up by LinkParents. The test should load the four-corner tetrahedron with its broken parent and assert that LoadFromMemory fails, that there is one mesh, and that IsClosed(0) is now true. Drawing with SkipOnClosedMeshes must then leave no GL error.